When a credit card in a loaded file names an account that does not exist, loading quietly settles it from the first account. Nothing records which card was repaired or which account id was missing. The integrity check and the card page need this so they can tell the user what happened.

Right now `TORZA_CreditCards::ReadFrom` looks up the card's `AccountID`. If nothing is found, it falls back to `accounts.First()`, takes a reference on that account and sets `bookChanged`. The only trace of the repair is that the book counts as modified, so the next save writes the substitute account. The card keeps no note that it was repaired, and the id it asked for is lost. The check and the card page have nothing to report from.

I'll keep the fallback and the `AddRef` exactly as they are. I'll stop marking the book changed and record the repair on the card itself, together with the id that was missing. That keeps the information per card, which is where the check and the card page read it.

The existing test already expects `changed` to be false and checks the reference counts. I'll extend it so that:
- a card whose account resolved is not marked repaired;
- the repaired card reports 42 as its missing id;
- an unrepaired card reports -1.

One case still needs a look: an empty account list, where `First()` gives nothing and no reference is taken. I need to check what the note should say there.